The progress-window test file mixes two concerns. Besides checking when the window appears and how host calls behave during a long export, it carries a parameterised test that presses Cancel from a second thread in the same process and then compares what was written, byte for byte, against a reference export for each save type. Cancel coverage now lives in a separate tool-based check that reads the output back. The in-process copy duplicates it and carries fragile helpers for splitting an export into messages. I want this file to cover only display and re-entrancy, with simpler setup.

Today the fixture has a `Start(saveType)` helper that every test calls first. It makes a temp folder, writes an ini with the given `SaveType` and a `Separator` line, loads the plug-in, runs `CallMenuInit` and adds the samples. Only `CancelTest` uses anything other than 103. It exports once at full speed for reference and collects the files with `TakeFiles`. It then sets a source delay, lets `ProgressCanceller` press Cancel after nine messages, and checks the notice box text. Finally it compares the written output with the reference: file by file for 104, and for 103 and 105 as a prefix cut by `FirstMessages`.

That prefix logic is the weak part. For 105 it searches for the separator followed by CRLF. For the mbox-style case it searches for "\r\nFrom " and relies on every body line that starts that way being quoted. It depends on the exact output format and on samples whose output is fixed. That is why the comment on `kSamples` explains that 07 carries the export time. Cancel is now covered by a separate check that reads the written output back, so keeping a second, thread-driven version here mostly adds upkeep. I'm removing `CancelTest`, its instantiation, `TakeFiles`, `FirstMessages`, `kSeparator`, and the `<map>` include that only `TakeFiles` and the test needed.

Once that test is gone, nothing needs a save type other than 103. So I'm folding `Start` into `SetUp()` and hard-coding `SaveType=103` without the separator. I could have kept `Start` with a default argument. But an explicit call that every remaining test must remember to make is easy to forget, and `SetUp` runs it for them. The two remaining tests, `ShowsOnlyForALongExportOverItsDisabledOwner` and `HostCallsDuringAnExportWaitForIt`, lose their `Start(103)` line. The `ASSERT_TRUE` calls inside `SetUp` still stop a test if loading fails, since gtest skips the body after a fatal failure in `SetUp`.

Some things stay. `ItemText` and `HasText` are still used by the display test to read the window and dialog text. `kSlowMs` still sets the delay for both remaining tests, and `ProgressCanceller` is still used in the display test as a watcher. `kSamples` stays, but its comment about fixed output goes, because no remaining test compares output bytes. I'm also rewriting the header comment so it no longer promises a Cancel test. It will point readers to where Cancel is checked now.

I still need to confirm that the other check really covers all three save types, plus the notice box wording and the saved-path line that this test asserted. Otherwise coverage of "書き出したメール: n / 11 通" would quietly disappear. I should also check whether any helper in the shared testing headers was only used by the removed test. If so, it can go in a follow-up rather than sit there unused.

No new test is needed here. What matters is that the two remaining tests behave the same under the new `SetUp`: the window appears only for the slow export, over a disabled owner, and host calls made during the export wait for it. Building and running the file, and checking that `CallExit` still returns 0 at the end of each test, is enough to show the setup change did not alter their behaviour.